Two benchmark programs each define their own copy of a file-system policy that throws the run's record away, and the copies have already drifted. One sends the record to /dev/null and skips syncing it. The other also skips the final file-system sync and short-circuits writes to the sink. Both benchmarks should measure against one shared "no record" baseline, so their numbers mean the same thing and a fix lands in both. This benchmark must still measure without the final sync as well.

Right now this benchmark defines NoRecordFileSystem on top of FileSystem. Its CreateLockedPrivateFile opens /dev/null and remembers the descriptor in a static Sink(). SyncFileData skips that descriptor. WriteFile pretends to write everything to it. SyncFileSystem always returns 0. The other benchmark has its own NoRecordFileSystem with only the first two overrides, so the record goes nowhere but the file system is still synced. The two structs share a name but not their behaviour, which is confusing and likely to drift further.

I'll move the common part into one header that both benchmarks include, and delete the local copies. The one thing only this benchmark wants is skipping the final sync. I'll keep that as a small derived BareFileSystem that overrides just SyncFileSystem, and use it in the BasicInstallEngine for the bare round. The other benchmark keeps using the shared type directly, which matches what it measures today. I considered adding the sync override to the shared type, but that would quietly change the other benchmark's baseline.

The WriteFile short-circuit is only in this file's copy. I still need to check whether the shared header keeps it. If it doesn't, record writes go through the real FileSystem::WriteFile to /dev/null, which should still succeed but costs a syscall. That slightly shifts this baseline, so I'll decide deliberately. The include-order placement matters less. A useful check is that the bare round still returns 0 from Run and leaves no record file in the bare directory.